Guest addresses and scene numbers for the game are hard-coded as bare literals across many files. The sprite rules file, for example, compares the surface scene against 66 directly. These values should come from one shared, named source so they stay consistent and readable, and so a wrong value cannot hide in one place.

In world_sprite, the command-menu branch only applies when the battle surface's scene is 66, and 66 is written as a bare number. The overlay code tests the same scene value, and other files scatter EWRAM offsets, unit slot bases and cartridge routine addresses as literals too. If one copy drifts, rules that should agree go out of step, and nothing marks 66 as "the framed list scene". Now that there is a central addresses header, I include it here and compare against game::kFramedListScene. This is the same name the overlay code will use for its windows_ignored test.

I use the single-scene constant here, not the framed-list scene set that hold_overlay checks. This rule only ever matched one scene, and widening it to the set would change behaviour. The value must stay 66. A test should confirm that the command menu on that scene still returns by_menu when world_menu is set, and that other scenes still fall through unchanged.